When the host runs under a file-size limit that is above a page but below the size of the driver's MIDI buffers, set-up does not fail cleanly at the start. The early check only covers a page, so the failure surfaces later, inside some part's own thread. The host should refuse up front with its usual "cannot make the memory it shares with its clients" message and exit status 1.

Right now bring_up checks kern::shared_memory_refusal against the page size alone, on the assumption that every shared allocation is a page or more. That holds for the driver log service and the audio engine. It does not hold for the driver's MIDI buffers, which are larger. A limit between a page and the MIDI buffer size passes the check, and the MIDI buffer allocation then meets the limit later, on a thread of its own, instead of being reported once here. The fix is to check against the largest allocation: the maximum of sysconf(_SC_PAGESIZE) and krel::sorn::kMIDIBufferBlockBytes, taken from SornMIDIBuffer.h, with <algorithm> for std::max. I'd rather reuse the driver's own constant than hard-code a number, so the check follows the buffer size if it ever changes. I'll also update the comment to name the three parts.

The test should keep the existing two cases: a 1000-byte limit, once with the log service and once with --no-log-service. It should add a limit above a page, 8192, which probably sits below the MIDI buffer size. I still need to confirm that against the constant. Each case must end with status 1 and print the "File too large" message.